The browser child window hands out its zoom level, text size and inner widgets as public fields that any code can read or overwrite. The window's tests rely on this: they poke the zoom and text-size numbers directly and reach into the web view member, so a test can put the window into a state the page never saw. The window is now meant to guard its own state, with reads and changes going through its interface. The zoom and text-size tests need to keep checking the same behaviour through that interface instead of through the raw fields.

In this test file the zoom and text-size tests read `w->nZoom` (cast to int, because it is a qint16) and `w->nTextSize` straight off `frmBrowser`. They get the page widget through `w->brwWebBrowser->focusProxy()`. In two places they also write those fields: the menu test sets `first->nZoom = 110` to get a level that matches no menu entry, and `textSizeReadBackAfterLoad` sets `w->nTextSize = 0` before a navigation. The window is losing all of these public members. The zoom and text size become readable through `Zoom()` and `TextSize()`, and the controls become accessors such as `brwWebBrowser()`. So every use in this file has to move to the accessors, or it stops compiling.

Most of the reads are a plain swap. `QCOMPARE(int(w->nZoom), 150)` becomes `QCOMPARE(w->Zoom(), 150)`, and the int cast goes away because the accessor already hands back a value that compares against an int literal. The `QTRY_COMPARE_WITH_TIMEOUT` calls on the zoom stay as timed waits. The `focusProxy()` lookups call `brwWebBrowser()` instead, including the second lookup after navigating to "/b". The page's focus proxy can change across the load, so that lookup still has to happen again.

The writes need more care. Assigning `nZoom = 110` only changed a number; it never touched the page. Its replacement is `SetZoomFactor(110)`, which goes through the window's real path. That path probably applies the zoom to the page and reads it back later rather than at once. So right after the call I wait with `QTRY_COMPARE_WITH_TIMEOUT(first->Zoom(), 110, kWait)`, and only then check that `mn_Zoom` has nothing ticked. Without the wait the menu check could run against the old level, 250, and see `mn_Z250` still checked. That would not be the case the test is meant to cover.

In `textSizeReadBackAfterLoad` the old code set the default font size to 20 and then zeroed `nTextSize`. `SetTextSize(0)` is a real setter and probably writes the engine's font settings itself. Calling it after `setFontSize(DefaultFontSize, 20)` could then undo the 20 that the test depends on. So I call it first and set the font size afterwards. The point of the test stays the same: after loading "/b", the window works out its text size from the page's font size and lands on 3. Starting from 0 proves that the value came from the read-back and was not left over from before.

I deliberately do not keep the old direct-assignment style through some kind of friend access or a test-only setter. The reason for hiding the fields is that the window's stored level should not drift from what the page shows. A test that bypasses that keeps checking a state the program can never reach. The menu test's last checks use the accessors too: `TextSize()` of the first and second window after `mn_TextSmall` (expected 1 and 2), and the timed wait for `Zoom()` to reach 175 on the first window while the second stays at 100.

What the tests should keep pinning down does not change. Zooming on a page carries over to the next page. Documents that are not pages keep a zoom factor of 1.0 while the window's level stays at 125. Menu ticks follow the active window, and a level with no menu entry ticks none. The keyboard and wheel steps land on 90 and 125, and Ctrl+0 goes back to 100. The text size is read back from the page after a load.